The death test for a malformed time-history file builds its binary content with a hand-typed byte count that does not match the literal. It reads past the end of the string, so the file's contents are not well defined. The test should write exactly the intended bytes.

In AMalformedFileStops the file content is built as a std::string from a literal containing embedded NULs, with an explicit length of 18. Counting the escapes, the literal holds 16 bytes: four leading bytes, a space, "garbage", a newline and three NULs. With the implicit terminator the array is 17 bytes. Asking for 18 therefore reads past the array, which is undefined behaviour. The last byte appended to the file can differ between builds, but the expected failure in columns 6-10 of line 1 lies before it.

I will put the literal in a named char array and take its length as sizeof minus one, dropping only the terminator. The embedded NULs stay, and the count cannot drift when someone edits the bytes. I avoid strlen and the plain string constructor because both would stop at the first NUL. The expectations stay as they are: exit code 2 and the message about columns 6-10 of line 1 not converting. Those columns fall inside the 16 real bytes. Other tests that use byte literals with explicit lengths probably deserve the same check.